The Quillon simulator carries its own copy of the boot loader: greeting, log-in bytes, identity query, erase, address, word loading, page write, page checksum and restart. That logic already exists for the Corvane unit, so the two copies can drift apart, and a fix in one does not reach the other. Quillon's boot loader should behave the same to the host as it does now: identity "QDBOOT", no log-in needed, "@" back to firmware. It should share one implementation with Corvane, and its reply overrides and flash access should come from that shared boot loader.

Today `QuillonModel` runs boot-loader mode through its own `BootLoaderByte`. With nothing pending, '^' appends 'O' and '*' appends 'K' straight into the reply, bypassing `Answer`. 'S' answers "QDBOOT". 'e' fills the 8192-byte flash with 0xFF. 'm' copies the 64-byte page buffer to the current address and counts a page. 'g' returns the 8-bit sum of the page and moves the address on by a page. '@' switches back to firmware and counts a restart. 'A' and 'C' collect two argument bytes through `WordOf`. `PowerCycle` returns a local "BOOT\r\n" greeting. All of this mirrors the Corvane boot loader model, which has the flash, the page buffer, a stuck-byte feature and a log-in gate. That duplication is the whole problem.

I plan to generalise the Corvane class into a `BootLoaderModel` built from an identity string and a `requiresLogIn` flag, and give `QuillonModel` a member built as `{"QDBOOT", false}`. A thin adapter that keeps Quillon's own state would still leave two command parsers, so I reject it. The other route, making Quillon derive from the boot loader, mixes two devices on one line. Holding the loader as a member and forwarding bytes to it while in boot-loader mode keeps the firmware path untouched. `OnByte` hands the byte to `m_bootLoader.Receive` and flips `m_mode` to `Firmware` once `IsActive()` goes false. `PowerCycle` sets boot-loader mode, clears `m_pending` and returns `m_bootLoader.Start()`.

The log-in semantics must match the old Quillon behaviour. With `requiresLogIn` false, `LogInByte` answers '^' with 'O' and '*' with 'K' whenever nothing is pending, and accepts '*' even without a prior '^'. Commands are not gated. That matches what Quillon did. One difference is that '^' and '*' now go through `Answer`, so they become overridable. I think that is acceptable. The greeting now comes from the shared model's `kGreeting`. I need to confirm it is the same text Quillon sent before, or adjust expectations. I also need to check that the shared 'C' handling puts the low byte at the even offset as Quillon's did, and that 'g' and '@' keep their page-advance and restart-count behaviour.

One edge case needs a careful look. The firmware path enters boot-loader mode on "E319". If it only sets `m_mode` without calling `m_bootLoader.Start()`, the loader is inactive. Its `OnByte` ignores the byte, `IsActive()` stays false and the mode flips straight back to firmware on the first byte. The E319 handling in `FirmwareByte` has to start the shared loader too. `m_pending` still belongs to the firmware parser, so clearing it in `PowerCycle` stays.

Around this, the header drops its own flash, page buffer, address, word index and counters. It defines `kFlashSize` and `kPageSize` from the boot loader's constants and forwards `Flash()`, `SetFlashByte`, `PagesWritten` and `Restarts`, so existing callers keep compiling. It also exposes `BootLoader()` so callers set the "S", "e", "m", "g" and "A" overrides there rather than on Quillon. The header comment changes to say so. Corvane call sites move to the new class name and constructor arguments. The now-unused `kGreeting`, `kWordsPerPage` and the explicit constructor go away here.

Tests should pin the following. Power-cycling returns the greeting. '^' and '*' answer without ordering. 'S' gives "QDBOOT" with no log-in. Erase leaves all 0xFF. An 'A'/'C'/'m' sequence writes words low byte first. 'g' returns the page sum and advances. '@' returns to firmware with `Restarts()` incremented. "E319" re-enters a working boot loader. Overrides set through `BootLoader()` take effect. The Corvane tests must still pass with log-in required.